With --uhid, the virtual keyboard's application interface shows up as a bare vendor collection. A real keyboard carries a boot keyboard, consumer control and the vendor collection on one interface, each with report IDs, and it sends key and media reports while the updater talks to it. The simulator should be able to present that composite shape per device, in either order, with optional periodic typing. That way the host side's handling of mixed report IDs and unsolicited input gets exercised.

Today CUhidTransport::add builds every kernel node from protocolReportDescriptor with the interface's usage page and usage. Its run loop waits only on bus.nextDueMs(). There is no way to ask for a keyboard-shaped application interface, and nothing ever sends input the host did not ask for. I'll add a layout and a typing interval to DeviceConfig. These are per-device options, so, like --model or --chunk-fail, they land on the latest --device. The transport looks up which device owns an interface by its app path. Bootloader and extra interfaces keep the plain vendor descriptor. Typing is a per-node timer that folds into the poll timeout alongside the bus deadline. I prefer that to a separate thread, because the loop is already single-threaded around poll. The transport also needs a pointer to the bus, kept from start.

The parser must reject unknown layout names and a zero interval. 0 is the "never" default, so an explicit --type-every 0 is a mistake, not a request. The help text says both options matter only with --uhid, and typing only with a composite layout. The options test should pin down several things. The first device keeps VendorOnly and 0. The second gets vendor-first and 40 after --device. "keyboard" (not a valid layout name) and "--type-every 0" are both refused with a reason. The transport behaviour itself probably needs a separate look, since it depends on /dev/uhid.